The machine-word path for the short codes counts each word's errors with a portable bit count, even on x86-64 processors that have a hardware population count. That count sits on the hot path of every word, so runs go slower than they need to. The path should use the processor's own count wherever it exists. Every count, draw and channel state must stay exactly the same as with the portable count.

Today RunLaneWord draws the information word, encodes it by table or Viterbi, draws the channel's error bits, decodes, and returns Ones(errors) and Ones(decoded ^ reference). Ones is the portable count. Building the whole program for popcnt would shut out older processors, so the choice has to be made at run time. I'll make the body a template, LaneWordWith, over the counting function. That gives two versions: a portable one using Ones, and, on GCC-like x86-64, one marked target("popcnt") that uses __builtin_popcountll. Checking PopcntAvailable() on every word would add a branch to the hot loop. Instead, MakeWordLanes picks the version once and stores a function pointer in WordLanes. RunLaneWord becomes an inline call through that pointer. For this, LaneWord must be declared before WordLanes; the pointer's type needs WordLanes too, but inside its own body that name is already declared, so the forward declaration is not needed. The template is always_inline so that the popcnt target can reach the count inside it.

PortableLaneWord stays public, so a test can force the fallback. WordLanes copies keep the pointer, which is fine. The test should run type 5 and type 8 under both the Model and Philox generators. It should compare before and after counts word by word against a copy set to PortableLaneWord, and at the end check the seed, philox.Taken() and chanState.